The video player bar tests are hard to diagnose when they fail. Their comparisons of the JavaScript sent to the page compare string lists directly, so a failure does not clearly show which scripts were actually sent. The test that checks the video pauses when a one-second clip ends also allows only six seconds, and on a loaded machine the audio can end later than that, so the test fails when nothing is wrong. I want every script comparison to print the scripts readably when it fails. That end-of-audio test should wait long enough for a slow machine, and its failures should explain what happened.

Today the tests compare QStringList values directly. They compare the full `scripts` list in the play-state tests and `seekScripts()` in the seek and slider tests. When one of these fails, gtest has to print the two lists, and how it renders a QStringList is probably not the readable text of the scripts. The reader then cannot tell which `playVideo()` or `seekTo(...)` call went missing or was added. The point of these comparisons is the exact sequence of calls sent to the page, so a failure needs to show that sequence.

I'll add a small static helper to the fixture, `lines`, that joins a list with newlines into a `std::string`. Each comparison then compares `lines(actual)` against `lines(expected)`, and gtest prints plain strings, one script per line. The helper takes a `const QStringList&`, so the expected side can be a braced list directly. Where only one seek is expected, I compare against `seekScript(...).toStdString()`. Joining a list of one gives just that element, so this is the same check as before. One case needs thought: an empty list joins to an empty string. The places that expect no seek already use `isEmpty()` explicitly, so I leave those alone. In the audio-jump loop, `step.expectedSeek` compares against the joined string directly, and I'll check that its type compares cleanly with `std::string`.

Joining with newlines loses one distinction. A single script containing a newline would look the same as two scripts. None of these scripts contain newlines, so the order and count of calls remain fully pinned. I considered teaching gtest to print QStringList through a `PrintTo` overload instead. That would reach beyond this file, and the local helper is enough here.

`WhenTheAudioEndsTheVideoIsPaused` plays a one-second clip and waits up to 6000 ms for playback to stop. The audio output may be slow to start. It may be replaced up to three times, or it may be given up for the player's own clock after 3 s without an answer. Those delays add up and can push the end of a one-second clip past six seconds on a busy machine. The wait exists only to catch a hang, so I'll raise it to 30000 ms and write that reasoning in a comment above the test. This is a ceiling, not a sleep, so a healthy run still finishes as soon as the audio stops.

The final assertions also need to explain failures. If the bar gave up on the video, `playerView()` is null and the script checks would fail confusingly. So I'll assert it is non-null first, with a message saying the video was given up and listing the scripts sent. The last-script check compares `scripts.last().toStdString()` with `"pauseVideo()"` and streams the whole list. That way a wrong final call comes with the scripts that led up to it.

The tests should still pin the exact script sequences for play, pause and seek. They should pin the slider and keyboard seeks to their computed times, and check that `pauseVideo()` is the last script once the audio ends. Besides the new check that the video was not given up, none of what they assert changes; only what a failure prints changes, plus the longer ceiling on the end-of-audio wait.